The app's dialog layer can only ask the user for one file at a time. Features that should let a user pick several files in one go, such as importing a batch, have no way to do so. This is true both for the real Qt dialogs and for the scripted dialogs that tests drive. A multi-select open dialog is wanted. It should return nothing when cancelled, and tests must be able to script its answers and see that it was asked.

Today the AppDialogs interface offers OpenFileName, which returns an optional single path. QtAppDialogs builds a QFileDialog, applies QtNameFilters to the filter string and returns the first selected file. ScriptedAppDialogs records an "open" request and pops the next entry from openAnswers. Nothing lets a caller ask for several files. I'm adding a separate OpenFileNames rather than widening OpenFileName, because existing callers rely on the optional single-path shape. A vector also expresses "cancelled" naturally as an empty result, so no optional is needed.

On the Qt side I'll mirror OpenFileName, with AcceptOpen, the same filters and start folder, but with ExistingFiles mode. I'll copy every selected file into the vector, or return an empty vector if exec isn't accepted. The scripted side records a request of kind "open many", carrying the filter and start folder with filterIndex 0. It takes answers from a new openManyAnswers deque and returns empty when that deque is exhausted. That makes an unscripted call behave like a cancel rather than fail. The header needs the pure virtual, both overrides, the new deque, and the Request kind comment updated.

Tests should pin down three things. A scripted answer comes back in its original order. An exhausted queue yields an empty list. The request log shows "open many" with the filter and start folder. Any other AppDialogs implementations elsewhere still need a look, since the new pure virtual will break them.